Loading the poly model, and the JPEG and BMP readers it sits beside, pops an error box from deep inside the loader. Callers cannot decide how failures are reported, and tests cannot check the error text without hooking the box. The loader should hand back its error text, and each caller should choose how to show it.

Today loadPolyModel formats a message into a local buffer and calls errorBox itself when the file cannot be opened, when closing it reports a read error, or when the model overflows a capacity. The message is the path, a newline, then the reason. readJpeg does the same. Every caller is therefore tied to the box: the shot tools, the run-model path and the tests. My plan is an optional LoadError pointer that defaults to nullptr, so calls that do not need the message still compile. The loader fills it through setLoadError and clears it to empty on entry, so a successful load leaves empty text. I am not adding a return-a-string variant, because the fixed text buffer matches the code's existing snprintf style.

Each caller has to change too. loadFighterModel passes the pointer through. The modelshot and sceneshot mains and loadRunModel call errorBox with loadError.text. loadJpegTexture and loadBmpTexture show one box per file and keep loading the rest. The test recorder becomes LoadErrorRecorder. It keeps the error text from loadModelFile and counts boxes separately. Tests should pin two things: the loader itself shows no box, with boxesShown staying at zero, and the expected text for a missing file and for an over-capacity model.